The exercise window keeps each sum's answer exponent in its own array (AnsIndex), separate from the rest of the sum's data in the global Module1 record. Reports and tests have to gather a sum from two places. Each sum should be one record in a single session object, so the window, reports and tests all read the same data.

Today Window1 includes numbers/Module1.h and holds AnsIndex, an array of kSumSlots strings. The report builder reaches it through ReportFields by storing a pointer to w.AnsIndex. Everything else about a sum lives in parallel Module1 arrays such as Q, QPow1, Ans1 and r2. A single sum is therefore spread across many arrays in two owners, which makes it easy to get out of step. I am moving to a Session that holds a record per sum. The window gets a reference to currentSession() rather than owning data itself. The exponent becomes a field of the sum record, so AnsIndex and the ansIndex pointer go away.

SessionReport takes the Session in its constructor. It reads session.sum(i) and gets the mode label from Marking, so it no longer uses Module1.L. The old qBound clamp on sumsMarked() goes. With session.sums being a resizable container, the count should probably stay in range on its own, but that needs a check. The tests fill in session.sum(i) fields directly. They should pin down that the printed report still shows the exponents and marks.